The main window gives no sign of the current state. To learn whether the board is connected, on which port, which firmware type is set, or whether polling is running and into which log, you have to open dialogs or read back through the trace. I want a short, always-visible status line in the main window that stays current as things change.

Today MainWindow builds a menu bar and a TraceTextArea below it, and that is all. Nothing on screen reports the connection, the firmware or the polling. A status bar along the bottom, or a label added to the layout, would take space and shift the trace area. The menu bar has a free top-right corner, so I will put a QLabel there with setCornerWidget and give it a small right margin so the text does not touch the window edge. MainWindow then only needs a SetStatusLine taking a std::string, plus an accessor so tests can read the label. SetStatusLine sets the text only when it differs, because it will be called often and I want to avoid needless repaints.

Composing the text belongs in a separate pure function in the app layer that takes the connected flag, port selection, firmware type, polling state and log name. That way the wording can be unit-tested without any window. Things change from several places: menu commands, setup dialogs and the board link. So VantrelApp will refresh after every Execute that goes through RunAction and also on a periodic timer, which catches changes that no command triggers. I will also refresh once at construction so the label is never empty. Tests should pin down the exact strings for the not-connected, COM port and PC104 cases. They should also check that the window's label follows a state change after a refresh, including after communications are established.